The string resource table lacks the texts that the new run-control handler and the target memory handler need. Missing today are the run-control "Ready" status, the messages for refused memory operations (CPU rewrite mode, program-flash mode, data flash changed while running), and the download warnings where the user program overlaps the firmware, work RAM, system or RAM areas. Without them those handlers cannot show the user why an operation was refused or where an overlap lies.

The table pairs resource ids with English text. Most entries are still keyed by bare numbers such as 51490 to 51496, while newer ones use named res_id constants. The exec handler gets its status texts from res_id::kRunControlReady and returns kNotAvailable, 0x80042001, for refusals it decides itself. Any message it looks up has to exist here, or the lookup finds nothing. The same holds for the memory handler's refusals and the download's reserved-area warnings. I am giving each one a named id next to the driver-selection entries and the trace entries. That way the code refers to a symbol and not to a magic number. The existing "Not currently available" entry is already keyed at 51493. I am switching it to res_id::kNotCurrentlyAvailable so both the exec and memory code can name it. The header must keep that constant at 51493 so existing lookups do not change.

The overlap warnings take two %08Xh arguments, the start and end of the overlapping range, so callers must pass two DWORDs. The RAM-area text has two forms, one of which adds that the RAM part is not downloaded. The ids still have to be added to the resource ids header, with no clash against the existing numbers. A test should load each new id and check its exact text. It should also check that the formatted overlap message shows the addresses as eight hex digits, and that 51493 still resolves to "Not currently available".